When the disk fills up just as an export finishes writing its last note, the manifest write is what fails. The export should stop with a message naming “Notes Import.plist” and leave no partial manifest behind. Otherwise a later import could read a half-written manifest.

The existing export fault tests cover a disk that fills partway through the notes (checked with expectFailedCleanly(3)) and one that fails when a folder is made. Nothing pins down the boundary where every note fits and only the manifest does not. That is the easiest place for a truncated "Notes Import.plist" to survive. I am using FaultyFileManager with ENOSPC and a budget of 9 * 3000 bytes, which I expect is exactly enough for the notes in the prepared library and no more. That figure depends on the fixture's note count and body size, so I still need to check it against prepare before relying on it.

The test should assert that the failure text is exactly "The file “Notes Import.plist” couldn’t be saved: No space left on device." and that expectFailedCleanly(9) holds. That probably means nine notes were counted and no manifest file remains.

I am also giving writeDiskLibrary an optional note-name prefix. It defaults to "Note", so existing callers keep the names "Note 1" to "Note <count>".